Saving a PCX image over an existing file is not all-or-nothing. If the disk fills up or a write fails partway through, the old picture is already gone and a truncated file sits in its place. When saving fails, the file should be left exactly as it was, and the new file should appear only once it has been written completely. This should match how the PNG saver and the WAV renderer are meant to behave. The error line should also give the reason from the call that actually failed, not a stale one.

Today `pcx_save` opens the destination with `fopen(path, "wb")`, which truncates it at once. The header, the RLE lines and the palette are then written straight into it. Any failed `fwrite`, `fputc` or `fclose` therefore leaves a damaged file under the user's name. The error reporting has a flaw too. `saved_errno` is taken before `fclose`, so if the close is what fails (for example, flushing the buffered tail onto a full disk), the message prints whatever errno happened to hold earlier.

The project has a replace-through-a-temporary helper in util/file_replace.h, which the PNG saver and the WAV tool now use. Writing a second hand-rolled temp-and-rename would be the wrong move. I'll call `file_replace_open` to get a `FileReplace` whose `file` I write through. `file_replace_close(&out, ok)` then probably renames the temp file into place when `ok` is true and discards it otherwise, returning nonzero with errno set. I rely on that contract for errno: on failure errno is either the failed write's or the close's. I can then drop `saved_errno` and print `strerror(errno)`.

The `engine_calloc` of the line buffer stays ahead of the open, so running out of memory never creates a temp file, and the "out of memory" message is kept. `engine_free(line)` runs between the close and the `strerror(errno)`. I'm assuming it leaves errno alone, and that needs a look. The header comment for `pcx_save` should say that a failed write leaves the old file untouched and that the message carries the failing call's reason.

Tests should pin down three things. First, a successful save replaces an existing file's contents. Second, a save that cannot complete (for instance, in a directory where the temp file cannot be created) leaves the old file byte-for-byte intact. Third, no stray temporary file is left beside the target in either case.